When tracking output is reported as INIT because the SLAM is still relocalising the odometry (after a restart or with a loaded map), the output does not say so. Users cannot tell this from ordinary initialisation, so they cannot show or act on it. The output should report when it is waiting on relocalisation.

Right now addStatus computes a local relocalizing from slamHandler_->relocalizing(). When the status is STATUS_TRACKING and either that flag is set or the odometry is uninitialised and relocalizationStatus is on, it downgrades the status to STATUS_INIT. The reason for the downgrade is then thrown away. I'll store it on the Output as out.relocalizing and use that value in the same condition. Then the downgrade logic stays exactly as it is, and the output carries why it happened.

I'll set the flag only when the status was STATUS_TRACKING. Otherwise a non-tracking output could claim to be relocalising even though relocalisation never held it back. The !initialized plus relocalizationStatus path still forces INIT but leaves the flag false. That keeps the flag tied to SLAM feedback. The Output struct needs the new field, and it probably has to default to false, which I still need to check. On the handler side, the first key frame after a restart now skips the delay when the handler is relocalising, so this wait should be short. A test should check three cases: the flag is true with INIT status while the handler is relocalising, false when the odometry isn't tracking, and false once relocalisation ends.